The test fixture struct that describes a synthetic DICOM series is named fixtures::SeriesSpec. That name reads like a test specification and not like the shape of the generated data. We want the type renamed so the name says it describes a series' geometry and identifiers. Every test and the retrieval benchmark that build series should use the new name, with local variables to match. Behaviour stays exactly the same: same rows, columns, slices, UIDs and written files.

This file builds series in two places. In addStudy it sets up a 16×16, three-slice series written into "single". It then copies that struct, clears the copy's seriesUid, sets seriesNumber "2" and four slices, and writes the copy as a multi-frame file. It returns the studyUid. In the archive test it writes a two-slice 16×16 series into the archive storage. Both places use fixtures::SeriesSpec and a local named spec. The fixture header probably renames the type, so this file has to move with it or it stops compiling. I'll rename the type, and rename the local variables to layout so they match. The derived copy keeps the name multi because it already says what it is.

I'm not keeping a typedef alias under the old name. A leftover alias would let both names linger across the test sources. The other tests, the API server test with its m_byGet and m_byMove members, and the benchmark's main get the same rename. I still need to search for any remaining SeriesSpec references, such as the fixture helpers' own signatures for writeSeries, writeMultiFrame and completeUids. Nothing changes at runtime. The existing assertions stay as they are and are enough: the study UID returned from addStudy, the archive indexing and start, and indexFiles on the stored files. No new test is needed. The check is that everything compiles and the current tests still pass.